Two slicing-run problems need fixing. First, a body that touches the plate at only a few points lays no line on the first layer, and the run should refuse it with the "first layer empty" message and leave no file. That must hold on printers with and without the wipe tower, and with a raft. Support from the plate should still let such a body slice. Second, a two-cartridge print heats a cartridge it never uses: it gets a standby line, heat at tool changes and preheats, so it sits hot and oozes. Only used cartridges should be heated, though the end code still switches every one off.

The slicing-run tests build bodies out of cubes placed on the plate, so every test body has a full first layer. Neither problem can show up that way. I need a body whose first layer is practically empty, plus a check of which cartridges get heating lines over a whole print. For the empty layer, the wipe tower's brim and tower probably put lines on layer 0 even when the body adds nothing, so a check based on "anything printed" could pass wrongly. The run has to judge by what actually holds the body up.

For the body I will build a triangular slab in a new helper, addSlabOnThreePoints. Its corners sit 12 mm from its axis, its underside is at 5 mm and its top at 8 mm. Under each corner the slab narrows to a single vertex at z 0, and the spikes reach 3 mm along each edge. The plate therefore meets it at three points and the flat underside is an overhang. Working out winding by hand for every face is error-prone, so I orient each face by computing its normal and comparing it with the direction from the slab's middle, (0, 0, 6.5 mm), to the face centroid. This works because every face can see that middle point. The placement is raised by half the height, the same as addCube raises by half the edge. I also add setSupport, which sets the support placement and cartridge on the common profile and on every cartridge profile, as setAdhesion presumably does for adhesion.

The first test runs a small case table. On MK310 and MK320 with brim and no support, the run must fail. It must also fail on MK310 with a raft and no support, because the raft is laid only under first-layer islands and support, and this body has none. In each failing case the result must not succeed and the file must be empty. The failure text must be "nothing printed on the first layer", with exactly one host message, ProcessorMsg_FirstLayerEmpty. I also check one normal-view call, the progress dialog closed, and no final temp file left behind. With support everywhere, under either brim or raft, the run must succeed with no messages, and layer 0 must contain a SUPPORT type block.

For heating, the other pieces move heatUpAfterStartBlock to take the per-cartridge used flags, and they make tower squares print at most once a layer. My run-level test loads MK320, turns the wipe tower off, and sets preheat_threshold_time to 5 so that every layer plans a preheat. It places one 6 mm cube per listed cartridge, 18 mm apart. There are two cases: everything on cartridge 0, and one cube on each cartridge. The host's used vector must match the cartridges given.

I then count the M104 lines per tool, leaving out the end code's ";turn off nozzle" line. A used tool needs more than one; an unused tool needs zero. The switch-off line with S0 must be there for both tools. The T1 preheat line with S210 must appear exactly when cartridge 1 is used.

Counting alone would not catch stray changes elsewhere, so each case is also compared with a golden file. The one-cartridge golden file should be the earlier output with only the unused cartridge's heating lines removed. The both-cartridges golden file should be byte-for-byte unchanged, which shows that a print using every cartridge is not affected. Both golden files need to be generated and checked by eye before I rely on them.